The IterateToTarget test is loose about which value it returns when no argument hits the target exactly. For 2e aiming at 7 it accepts either 3 or 4, so a change in the nearest-match choice would go unnoticed. The test should pin the exact result, including tie-breaking.

Right now the kIterNearest case with twice and target 7 only checks that value is 3 or 4. Its comment claims the tie goes to the later one, but the assertion never enforces that. Both candidates are one away from 7, so this case is exactly where the tie rule matters. I want to assert 4 and reword the comment so it says what I expect: the argument evaluated last wins the tie. Here that is 4, reached after overshooting from 3. Before relying on that, I need to confirm that IterateToTarget really evaluates 3 and then 4 in this setup. If it does not, the implementation needs a look.

Pinning the tie alone could hide a different bug, where the search simply returns the last argument it evaluated. So I'm also adding a case without a tie: thrice with target 22. That gives 21 at 7 and 24 at 8, which are 1 and 2 away. The result must be 7 with kIterNearest, which shows the function picks the genuinely nearer argument rather than whichever came last. Both cases use kIterWidenNone within -100 to 100, and the kIterFailed case after them stays as it is.